The editor window class has grown into one large class whose member functions span tab stops, trailing-blank cleanup, typing word-wrap, printing and the search commands. Every feature sits in the class declaration and reaches straight into its private state. That makes the class hard to read and hard to change piece by piece. I want each of these feature areas to stand on its own, with its own header, and to work with the editor form only through its public interface. Typing, tabbing, wrapping, printing and searching must behave exactly as they do now.

Right now ProcessTab, Cleanspaces and TypingWordWrap are member functions of TEditForm. They use the private members frame_ and text_ directly, and they call IsRtfView on the form. Orientation is a const member that wraps ComputeOrientation(*text_). RepeatIndent, Print1Click and the Find and Replace handlers are members of the same class and work the same way. The tab, trailing-blank and wrap code already sits in its own source file, next to the helper FindLineBreak. So the file split exists, but the class declaration still lists every one of these functions, and each needs private access to work.

I'm turning each of these into a free function in the penwick namespace that takes TEditForm& as its first parameter. Frame state comes through e.Frame(), the text control through e.Text(), and the RTF check through e.IsRtfView(). Each source file then includes its own header first, here "editor/tabs_wrap.h", so that the declarations are checked against the definitions. The header states exactly what this area offers. The other choice the code suggests is to keep them as members and only move the bodies around, but that leaves the class declaration as large as before. Making them friends would keep the tight link to private state, which is the thing I want to remove. Going through public accessors keeps the dependency visible. The cost is that TEditForm has to expose Frame(), Text(), and for printing and search also Editor() and Dialogs(). I still need to check that these accessors exist with the right constness. Text() has to return a mutable reference, because every function here edits the text.

The bodies stay the same apart from this receiver change. ProcessTab keeps its backward branch, which clears run.tabInsertRequest and moves the caret to the previous tab stop or into the previous line. Its forward branch still computes m and n from the tab interval, moves the caret instead of inserting when no insert is requested, and shows the insert warning. The request is still forced on at line end, on an empty line or at the end of the text, and forced off in the RTF view. Cleanspaces still changes the CaretOrientation it is given, updating lineLength and shifting nextLineStart, and it returns false for Return so the line break goes in at the caret. TypingWordWrap still wraps the typed character and the "\r\n" split in one BeginUndoAction/EndUndoAction pair, so one undo removes both.

Orientation becomes a free function as well. It takes TEditForm& rather than being const, because Text() is reached through a non-const form. This matters because RepeatIndent, now free, calls Orientation(e), and inside EditorKeyDown and EditorKeyPress every call changes to Orientation(*this), Cleanspaces(*this, ...), ProcessTab(*this, ...), TypingWordWrap(*this, ...) and RepeatIndent(*this). The unqualified names then resolve to the namespace functions, so the old member declarations must be removed from the class. Otherwise the lookup would find the members first and the calls with the extra argument would not compile.

Outside this file, the search handlers move into their own unit with the same pattern. Print1Click reads e.Editor()->font() and e.Text(). The edit form source will need to include the new headers. Signal connections that used to bind member pointers now need lambdas that capture the form by reference and call the free functions.

Tests should show that behaviour is unchanged. A tab at various columns should land on the same caret positions, and a tab at line end should insert n spaces. Shift+Tab at column zero on line 0 should go to position 0. Trailing blanks should be trimmed when the caret leaves a modified line, but not when the dirtySpaces switch is on or in the RTF view. Typing past the wrap column should split the line at the same place, put the caret where it was before, and be undone in a single step.